The SDL front end's sound tests need a SoundFont, and on a machine without the system one the only way to name it is the PC_SOUNDFONT setting. A test program started with PC_SOUNDFONT should find that exact file. It should still drop every other PC_ setting a player may have left exported, such as a clock mode, an idle limit or scripted keys, so stray settings cannot change test results. Only the chosen front end and the SoundFont should get through. This needs a test that starts a real test program with a mix of settings and checks both sides.

The sound tests exercise FluidSynth through pc::sdl::findSoundFont, which has to locate a SoundFont somewhere. Test programs are meant to start from a clean environment so that a developer's exported PC_ settings cannot leak in. I suspect the clearing is too broad and takes PC_SOUNDFONT with it, which leaves a machine without the system SoundFont with no way to run these tests. The startup code that scrubs the environment needs a look. It should keep PC_FRONTEND and PC_SOUNDFONT and nothing else with the PC_ prefix, and I will adjust it there.

Checking this from inside one process proves little, because the clearing happens when the program starts. So the test launches sdl_tests again as a child through the run support, with Program's path found by testProgram("sdl_tests") and a gtest filter that selects one inner test. That inner test walks environ, takes each name up to the '=', and fails on any PC_ name other than the two allowed. It then prints "SoundFont: " followed by whatever findSoundFont returns. Printing is simpler than passing the answer back any other way, and the outer test can search the child's stdout for it.

The outer test writes a dummy mine.sf2 into a TempDir. The file is only named, never read, so its content does not matter. It passes the file's path as PC_SOUNDFONT, along with PC_CLOCK=program, PC_IDLE_LIMIT=5 and a script (PC_KEYS), all of which should be stripped. It expects exit code 0, which means the inner environment check passed, and the exact line with the font path and a newline. The inner test also runs on its own in a normal suite run, where it simply checks whatever environment it was given. That is harmless. The file needs cstdio, cstring and tests/support/run.h.